The "printed at" stamp in the footer of each printed order page looks different from the other dates on our papers. It should use the same numeric year/month/day plus hour:minute style that the rest of the papers use, so printouts read consistently.

Inside the page loop of printOnDevice, the footer prints an optional centred "page X of Y" line when pages > 1. It then always prints the print timestamp in a narrow 40-unit box at Left, PageHeight - 12, size 8. That timestamp text comes from OrderSheet::PrintDateText(in.printedAt). I don't know exactly what PrintDateText produces, and I'd check that, but the request says it doesn't match how the papers write their other dates. The simplest fix is to format in.printedAt here directly as "yyyy/MM/dd hh:mm" and add a short comment explaining the choice.

I'm not changing PrintDateText itself, because other callers may rely on its current output. I still need to check who else uses it and whether anything then stops using it. The pattern uses hh, which gives 24-hour time. One thing to confirm is that a date this long still fits in the 40-wide box at size 8 and doesn't overlap the centred page counter. A test should print with a fixed printedAt and assert the footer text is exactly the expected yyyy/MM/dd hh:mm string.